A second interrupt can now arrive while copy workers are still making copies. The run should stop promptly, leave no half-written file behind, and still give every copy in the backup its "New File : " line in both reports. The test should check exactly that.

Today the second-interrupt test takes a copy count earlier in the run. It skips if that count is 20000, which means the run ended first. After checking exit status 3, it expects the target folder to hold exactly that many names, then counts the "New File : " lines in report.tvr and Recent.tvr against it. With copies handed to worker threads, a second stop signal no longer freezes the folder at that count. The workers finish the copies they are in the middle of, and the process ends once the report has their lines. So the folder can legitimately hold more files than the earlier count.

I keep the earlier count for the "interrupted while copying" guards. "No partial copy is left" becomes its own check, probably through a helper that looks for an unfinished file in `to`. That helper needs writing if it does not exist yet. I then take `copies` afresh from the folder before comparing the report lines, so the test still pins down that every finished copy, workers' ones included, has its line. The existing allowance stays: the run's own thread's last copy may be missing its line.